Save dialogs for the CSV export, the report's PDF and the certificate open in no chosen folder. Operators saving several files for one check have to browse back to their folder every time. The dialogs should first open in the user's documents folder, then in the folder of the last file saved in this run.

Today askSaveFileName hands the request straight to a test handler if one is installed, and otherwise builds a QFileDialog with the title, filter, suffix and proposed name, but never sets a directory. Nothing remembers where the last file went. I want SaveFileRequest to carry a folder. When a caller leaves it empty, askSaveFileName fills it in before either path sees it, so the test handler can check the folder too. Once a file is chosen, that file's folder becomes the remembered folder. Keeping this in one place covers all three callers without touching them.

The remembered folder lives only for this run, in a function-local static. I am not persisting it in settings. If that folder has since disappeared, I fall back to the documents location, and to QDir::homePath when there is no documents folder, so the dialog never opens in the working directory. I also expose nextSaveFolder and setLastSaveFolder so tests can reset the state. A test should run with HOME pointed at a temporary directory and check that the first dialog opens in Documents and the next one opens where the previous file was saved.